The panel always shows a fixed mix of Chinese captions and English menu texts, and nothing lets an operator pick one language. We want a choice between English and the unit's own Chinese texts: from the main window's menu, remembered for the next start, and also given on the command line for a single run.

Today FrmMain builds its menu and its messages from literal strings with no translation hook. That covers the captions, "Save Total", "Load Total", "Exit", and the link messages. The popup menu holds Undo, Redo, a separator, Save Total, Load Total and Exit. I am putting every user-visible string through tr() so an installed translator can change it. The language has to be installed before the window and the command-line help are built, so main takes care of loading, at start-up, either from --language or from the remembered setting. Swapping the texts of a running window would mean retranslating every widget. Because of that, the menu only records the choice for the next start, and I show the user an attention message saying so. That is why menuLanguage_Click takes a code and showAttention exists.

I am adding a Language submenu, built by buildLanguageMenu, with one checkable action per code in an exclusive group. It goes between Load Total and Exit, so Exit stays last and the existing test, which triggers the last action, still works. RememberedPlaces gets language() and setLanguage(), which wrap the shared language helpers, so the setting probably lands in the same settings file as the other remembered places. The test has to pin the new menu order. It should also cover picking a code, which should store that code, and an unknown code given on the command line, which main rejects with exit code 2.